When logging is resumed at startup, the name file is read once for the log header and then read again on the first pass of the main loop. With a damaged name file, the operator sees the same "damaged" message twice. The names should be read only once per start.

Today `logger.resumeLogging` gets a lambda that calls `NameLoad(state, prompter)` so the resumed log can carry the unit names in its header. Just below that, the first pass of the main loop calls `NameLoad` again before `ConnectAtStartup` and `mainDisp.NameSet()`. When a log is resumed, both calls run. Each one reads the file and, probably, reports any damage through the prompter. That is why a damaged KV3NAME.DAT gets its box twice. In a read-only folder that duplicate sits next to the read-only message.

I want one reading whichever path gets there first. I add a `namesLoaded` flag and a small `loadNames` lambda that guards on `std::exchange(namesLoaded, true)`, and I hand that lambda to both call sites. This needs `<utility>`. The other option is to drop the second call, but that fails when no log is resumed, because then the resume path never reads the names. The guard covers both cases. The read-only-folder test should now run twice, once with every file sound and once with a damaged name file. The second run should expect exactly the "is read-only" box followed by a single "damaged" box.